Number and date conversions use a single locale for the whole process. The Windows DLL sets it from the user's settings at load. Two objects whose platforms follow different conventions cannot coexist in one process, and tests must pin the locale themselves. Each object should convert by its own platform's conventions.

Today Locale keeps one mutable process-wide instance. DllMain calls setCurrent(userLocale()) on attach, and ScopedLocale copies the whole Locale in and back out. So everything in the process shares one convention. An engine given a US platform still writes 2.5 as "2,5" if the process started under Portugal's settings. I'm making the locale a property of the platform interface. It gets a virtual locale() that defaults to Locale::systemDefault(), so platforms that don't care need no change. Conversions then read a thread-local pointer that a ScopedLocale sets at each call entry. Services exposes locale(), falling back to Locale::current() when there is no platform.

The Linux platform stores its own locale_ (Portugal by default) and adds setLocale for tests. The setCurrent call in DllMain goes away, and so does the ScopedLocale in the start-values test. Because the scope only refers to the locale and does not copy it, a named locale must outlive the scope. A test should run two engines with different locales on one thread, each doing a put through ObjectRef. It should check that "2,5" comes back as 2 under Portugal and 25 under the US. It should also check that current() is back to the comma separator afterwards.